The evaluation run is hard to follow. Its stages are split across two helpers, one that prepares the cases and one that evaluates the rules. Each helper threads the same status through nested "if ok, then" checks. The rule stages write to the raw output stream, while the case stages go through the console. The file also mixes a `static` helper with two back-to-back anonymous namespaces. I want the run to read as one ordered sequence of stages, where the first failure stops everything. Output, warnings and results must stay exactly as they are today.

Today `run_evaluation` builds a `Console` from `out` and the warnings option. It calls `prepare_cases` and then, only if that succeeded, `evaluate_rules` with the raw `out`. `prepare_cases` reads the attribute file and plans the selection. It then encodes the test cases and prints the warning. If encoding succeeded it runs `select_attributes`, and finally it checks class codes. `evaluate_rules` reads the rules, matches them, and evaluates the test cases if matching succeeded, then writes the coverage report. Each helper mixes early returns with `if (status.ok())` guards, so the real order of stages and where a failure stops the run are spread over two places.

The split between "prepare" and "evaluate" is not a real boundary. Every stage consumes what the previous ones produced, from the table and the cases through to the rules, the given classifications and the counters. So I'll fold both into one function that lists the stages in data order and returns right after any failure. That gives one uniform early-return shape with no nested guards. I'm keeping the encoding step as a small helper of its own. It is the one stage with a side effect that must happen regardless of outcome: `console.warn(warning)` runs whether or not `encode_test_cases` succeeded. Isolating it keeps that rule visible and keeps the main sequence flat.

I could have kept two functions and just removed the nested ifs. But the rule stages would still take `std::FILE* out` while the case stages take the console, and that inconsistency is part of what bothers me. Instead the single function takes the `Console` and hands `console.report()` to `read_rule_file` and `evaluate_test_cases`. I need to confirm that `report()` returns the same stream the console was built with. If it does, the rule output goes exactly where it went before. `run_evaluation` then constructs the console as a temporary argument. It binds to a const reference and lives until the call returns, so that is fine.

Order matters in one subtle place. `plan_selection` can produce a failing plan, and that failure only surfaces in `select_attributes`, which runs after encoding. The warning from encoding is therefore printed even when the plan is bad, and I must keep select after encode rather than check the plan earlier. I'll leave a comment there so nobody "optimizes" it. `declared_cases` stays read and ignored, and `accuracy` still starts at 0 before evaluation fills it.

On housekeeping, I'll merge the two adjacent anonymous namespaces. `run_arguments` moves out of `static` and into its own anonymous namespace block, placed after the public `run_evaluation` and before `run_command_line`. The file uses `std::string`, `std::vector` and `std::move`, so I'll include `<string>`, `<vector>` and `<utility>` directly instead of relying on transitive includes. The header's declarations don't change, since `run_evaluation` keeps its signature.

Tests should pin down behavior, not structure. A failure at each stage should end the run with that status, and later stages should not run. For example, no rule output should appear when class codes fail, and no coverage report should be written when matching fails. The encoding warning should be printed both when encoding fails and when a bad selection plan fails afterwards. On a successful run, stdout, the result file and the coverage/summary files should be byte-identical to before. Intermediate-file deletion should still follow `keep_intermediate_files`.